The dialog sources no longer match the project's formatting style. In the object dictionary dialog there is a stray double blank line after the command table. The continuation lines of the frame-line formatting call sit out of alignment with its opening parenthesis. The short switch cases in the answer decoding are spread over several lines where the style keeps them on one. The same drift shows up in the other dialogs. The files should be reformatted to the agreed style, with no change in behaviour, so that later functional diffs stay readable.

In the SDO dialog, FrameLine builds the eight-byte frame text with one TextNumber::Format call. Its continuation arguments are indented two columns past the first argument of Format. There is an extra blank line between kCommands and SignExtend. In ShowAnswer, the kDownloaded case and the default case each sit over several lines, even though they fit within the column limit. The kAbort assignment is split after the equals sign for no need. None of this is a bug. It is drift from what the formatter produces, and it will keep turning up as noise in unrelated diffs until it is fixed once.

I run the project's formatter over the whole set of dialogs in one pass rather than touching lines by hand. That way the result is exactly what the tool will reproduce later. The sibling dialogs carry the same pattern: short functions collapse to one line, short case labels keep their statements on the label line, and include and using lines are put in order. Those dialogs are the motor parameter, PID/FOC and motor control dialogs. Doing it all at once keeps the noise out of later work.

The edge case that matters is that the formatting stays purely whitespace and layout. The argument order in FrameLine must stay the same: command, the low and high index bytes, subindex, then the four data bytes from low to high. The tr strings and their arg order must stay exactly the same too, including the comment on the abort case and the one on default. The kAbort line must still fit the column limit after joining. Beyond building the project, a test has little to pin down here. A check on FrameLine's output for a known frame would confirm the byte order is untouched.